Closing the window while a message-beep sound is still starting or finishing can crash the program. Each sound player tears down its theme-sound connection as it stops. That unloads the audio output driver while the driver may still be running the sound on its own thread. Closing with a sound playing should end cleanly, whether the sound finishes or is cut off.

Today Sounds::Run creates a ca_context lazily at the first queued event and plays each event through it with ca_context_play. When stopping_ ends the loop, it unlocks the mutex and calls ca_context_destroy. Destroying the context unloads the output driver it loaded. A sound that is still starting or ending runs on a thread inside that driver, so the unload can pull code out from under a running thread, and the process falls over. Waiting for the sound to end would need cancelling or polling per sound, and it could still race in the driver's teardown. So I am making a single process-wide context, created on first use through a function-local static and never destroyed. Run then just asks for it and plays when it exists. If creation fails (no server), the static holds nullptr and every later sound is quietly skipped, where before each later sound tried creating the context again. One object is deliberately leaked for the life of the process.

The test should build and destroy a Sounds object many times, each time with a short themed sound flushed just before destruction, with varying sleeps between rounds, and check that the process survives. The theme setup is shared with the existing per-kind pitch test, so it moves into a helper that sets and clears the XDG variables.